Every window with a paging bar has to remember a separate setup call on its page combo box before the paging bar works. If a window forgets it, the selector stays plain instead of being an editable, read-only, centred field. The paging bar should set up its own combo.

Right now each window (MainWindow, NoteWindow, RemindWindow, WorkPlanWindow, MessageWindow, UserManagerForm) calls PageSelector::setup on comboBox_pageNumber during init. Separately, PagingBar::show calls PageSelector::fill to fill in the "第%1页/共%2页" items. The combo is useless without the paging bar, yet its setup is split from it, so every caller repeats the same line. I'll move the setup into the PagingBar constructor: make the combo editable, centre the line edit and make it read-only. Filling becomes a private fillSelector method, run under a QSignalBlocker so clearing and refilling the combo doesn't fire index-change signals. The current index is set to -1 when curPage falls outside 1..pages.

After that, every window's setup call and pageselector.h include go away, and the kit-widget test should check editability right after the PagingBar is constructed, with no manual setup. That test pins down that constructing the bar alone makes the combo editable with a read-only line edit. Whether the pageselector files themselves can be dropped from the build still needs a check.